A truncated or forged gzip download can make gunzip allocate whatever size the stream's last four bytes claim, up to the caller's limit, before anything has inflated. Memory use should follow the bytes that actually decompress. A test should pin this down.

Today gunzip resizes its output to the larger of sizeHint(data, maxOutput) and 4096 before inflating. A resize fills the buffer, so every page of it is touched. The hint comes from the last four bytes, where a complete member keeps its length. A download cut short ends in bytes of the compressed stream, and those can read as nearly a gigabyte. That memory is paid for even though inflate fails soon after. My fix is to only reserve the hint, without filling it, and to swallow bad_alloc from the reserve, since it is only a hint. The real working size then starts at 4096 and grows as output is produced. Leaving the resize in place but capping the hint lower would still penalise honest large files and still trust the trailer.

The test cuts a gzip of 200000 random bytes in half. It overwrites the tail so it reads as about 1 GiB, then calls gunzip with a 1 GiB limit. It expects failure and a peak resident growth under 64 MiB, measured through a VmHWM helper that resets the peak via clear_refs first. Random bytes keep the stream from compressing, so the cut half really is mostly data.